We want a whole-instrument backup that downloads many banks one after another. Today the MIDI progress dialog only fits a single bank's transfer. Its Cancel button does nothing. Escape, Alt+F4 and the title bar's Close are ignored. It only measures one dump, and it gives no idea how long the transfer will take. For a backup spanning a dozen banks and more than a megabyte, the user needs one dialog covering the whole series. That dialog should name the bank now arriving, estimate the time remaining from the rate so far, and let the user cancel the backup cleanly.

Right now CMIDIProgressDlg runs one transfer. BeginTransfer sets the status text and the expected byte count, and UpdateProgress adds received bytes to the bar and the kilobyte line. closeEvent ignores the close, so a bank transfer cannot be abandoned from the window. The only way it ends early is the no-traffic question, which leads to TransferAbandoned. The m_cancel button exists but is never wired to anything. A backup runner needs the same dialog over several dumps, and it needs that dialog to be cancellable.

I will keep the bank behaviour as it is and add a backup mode. BeginBackup sets a flag, adds one more label under the kilobytes, enables Cancel, starts a QElapsedTimer, and then reuses BeginTransfer with an empty status. SetStatusText lets the runner relabel the step for each bank ("Bank 4 of 12: ..."). I won't create a second dialog per bank, because one bar over the whole expected total is what the user wants to watch. Cancel, and closeEvent when in backup mode, go to OnCancel. OnCancel does nothing unless this is a backup that has not ended yet. Otherwise it marks the dialog cancelled, runs EndDialog and emits TransferCancelled last, because the receiver may delete the dialog.

I'll make the time estimate a static function so it can be tested without a clock. It shows "--:--" until some bytes have arrived and at least a second has passed. After that it scales the remaining bytes by elapsed time over received bytes and rounds to whole seconds. It switches to h:mm:ss at 3600 seconds. If more arrives than expected, the remainder is clamped to zero. Tests should cover the rounded value (5:15), the hour format, the 999 ms and zero-bytes cases that stay unknown, and the overshoot case. A dialog test should check the labels, that every widget fits inside the dialog, and that Escape cancels: the signal fires, the dialog hides and the parent is re-enabled.